Every request hashes a token with SHA-256, and that hashing costs far more than it should. The digest helper is a hot path on each request, so it needs to be cheaper per call. Its output and its error behaviour must stay exactly as they are now.

Today sha256Hex calls EVP_Digest with EVP_sha256(). OpenSSL then has to find the algorithm implementation on every call. When you hash a short token, that lookup takes most of the time, and every request hashes one. The fix is to fetch the algorithm once with EVP_MD_fetch into a function-local static and reuse it. Function-local static initialisation is thread-safe, so the network threads can share it. The fetched object is never freed, which is fine for a process-lifetime cache. If the fetch fails, the pointer stays null for good. I check it and throw the same "SHA-256 failed" error instead of passing null to EVP_Digest.

While I'm in this code I also tighten toHex. It will size the string up front and write each byte's two hex digits by index, instead of reserving and pushing back. The output is unchanged.

A test should pin known SHA-256 vectors, including the empty string, to the same lowercase 64-character hex. It should also run concurrent calls from several threads to exercise the first-use initialisation.